The registry backend header and the code around it are formatted inconsistently. Trailing comments are padded with extra spaces, and long declarations wrap at varying widths. We want everything to match the project's formatter style so that later changes produce clean, review-friendly diffs.

The header declares textType and numberType with four and two spaces before their trailing comments, which keeps the comments aligned. It also wraps Backend::query after the type parameter. The project's formatter probably wants a single space before trailing comments and a wider line limit, so query fits with only the size parameter on its continuation line. The related files have the same drift. The real backend's close override is spread over several lines when it could sit on one. The SysInfo tests have continuation arguments that don't line up under the opening parenthesis of setValue, one setValue call runs too long, and the addColumn comments are padded the same way.

I'd rather run the formatter across these files than tidy them by hand, because that keeps the result reproducible. Nothing changes in behaviour: the constants, signatures and test data stay identical. So no new test is needed. The existing tests just have to keep compiling and passing as they do now.